The player hands work from GStreamer threads over to the user-interface thread in two places: when the output reports what it has written, and when the output fails. Each place writes out the same logic itself: read the current playback number, queue a call, and drop it if a new playback has started since. The failure handler is also a long lambda inside the constructor's initializer list, which is hard to read. Both hand-offs should share one guard against stale playbacks, and the failure handling should live in a member of its own, with no change in behaviour.

Today written and the output's error callback each take m_playback.load() on the calling thread. Each then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda compares the saved number against m_playback before doing anything. In the error case the lambda then works out whether anything was playing. It looks at whether m_toAnnounce is non-empty, and under m_feedLock at whether m_active or m_waiting is at least zero. It calls endPlayback, and emits failed(error) only if something was playing. Nothing is wrong with this logic. It is duplicated, though, and the stale-playback check is easy to get subtly different the next time someone adds a cross-thread hand-off.

I plan to factor the pattern into one private helper that takes a std::function<void()>. The helper captures the playback number where it is called, moves the function into the queued lambda, and runs it only if the number still matches. written then only supplies the body that pushes the moment and starts announceHeard when the queue was empty. The failure body moves into its own member, outputFailed, and the constructor's callback shrinks to a one-liner. I prefer a std::function parameter to a template. The helper is declared in the header beside the other privates, and a non-template keeps its body in the source file. That means the header needs <functional>. The extra allocation doesn't matter on these paths.

The capture order has to stay the same: the playback number must be read on the calling thread before the hand-off, not inside the queued call, or the stale check means nothing. outputFailed still reads m_active and m_waiting under the lock and still calls endPlayback whether or not it emits. Tests should pin down three things. An error or written moment queued before a new playback begins must be dropped. An error during a live playback must emit failed once. An error while nothing is playing must end the playback silently.